A batch log shared by two runs goes wrong today. The log is opened by first checking whether it exists, so a log that appears in between can be emptied. A second run cannot open a log the first run has open, and when it does get in, its writes can land over the other run's entries. Logs should only ever grow, with each entry written whole at the end. An open that fails because another program holds the file should be told apart from a plain refusal, since it may pass. A cancelled device write that never ends should stop the copy and tell the user why, not leave it hanging.

Right now BatchLog::Open calls FileExists and then picks AppendExisting or CreateAlways, sharing only ShareRead. Between the check and the open another run can create the log, and CreateAlways would then empty it. A concurrent second run is shut out entirely. FileSystem::Open returns null with no reason, so the caller cannot tell a passing sharing violation from a real refusal. I want one disposition that opens or creates in a single step and sends every write to the file's current end, so a second run with ShareWrite only appends and never overwrites. Tracking the end ourselves would not work, because other handles move it.

For the failure reason I will add an out parameter to the virtual Open, with InUse for sharing violations and Refused for everything else. I will keep a non-virtual two-argument overload that ignores the reason, so existing callers stay as they are. Overrides of the three-argument form hide that overload when called through the derived type, so the fake and Win32 classes probably need a look for that. On the device side, WriteWait gets DeviceAbandoned so the copy learns that a cancelled write did not end within the wait and the port was given up. The Win32 device then has to keep each transfer's OVERLAPPED and bytes alive past the given-up handle.

Tests should pin down several things. An existing log keeps its contents. Two append-only handles each put whole writes at the end as it stands. A held file reports InUse for the held number of opens and then opens normally. A device whose cancelled writes are abandoned calls DeviceAbandoned and the write returns false.